The XML document wrapper keeps only element names and text, and drops attributes when it loads a file. Code that reads XML through it therefore cannot get at attribute values. The loaded tree should keep each element's attributes, and callers should be able to read one by name, ignoring case the same way element lookup already does.

Right now the loader walks a QXmlStreamReader and builds a QDomDocument from it. For each start element it calls createElement with the qualified name and never copies the reader's attributes. The tree has no attributes at all, and XmlNode has no way to ask for one. The header comment says the tree holds elements and text nodes only, so the omission was a known limit rather than a slip. I'll copy every attribute onto the element as it is created, using its qualified name, and update the comment to say the tree now keeps them.

For the accessor I'll follow element(name). The lookup ignores case, and a missing attribute returns an empty QString rather than an error. A plain DOM attribute() call would be case-sensitive, so I'll walk the attributes map and compare names myself. That means an attribute that is present but empty reads the same as a missing one. Tests should check a mixed-case lookup, an absent attribute, and that entity-decoded values come through the loader intact.